plugin1::Quorvex, npQuorvex's page-object instance, currently inherits from npTavinelPlugin's own instance class, so plug-in 1 builds against plug-in 2's headers and is tied to its choices. Both plug-ins should share the common instance behaviour without either depending on the other. That behaviour is start-up, the one-thread worker pool, waiting on shutdown and the windowless setting. Each plug-in keeps only its own scriptable object.

Today Quorvex derives straight from FB::PluginCore and holds everything itself. It has the constructor and destructor, HandleEvent, a shutdown that waits until the pool has no queued or running task, isWindowless, and setFSPath. setFSPath starts the process-wide core objects with the folder's PKCS#11 module and leaves a failed start for the next instance to retry. It also owns the m_pool worker pool and exposes it through workerPool. plugin1::Quorvex reuses all of this by subclassing ::Quorvex from plugin2/Quorvex.h. That makes plug-in 2's class a base for plug-in 1 and inherits its createJSAPI by accident.

I'll move the shared part into a common QuorvexBase. Both classes will derive from it, and npTavinelPlugin's Quorvex will keep only createJSAPI. I considered leaving plugin1 on ::Quorvex, but that keeps the cross-plug-in include. The base must keep the pool at one thread, the shutdown wait and the setFSPath retry exactly as they are now. The unit test that builds plug-in 2's QuorvexApi next to plug-in 1's also pulls in plugin2 headers, so its comparison with plug-in 2 has to go. It then checks only plug-in 1's own members, still 87 constants. The check that both plug-ins register the same members and constant values moves to tests/integration/plugins, and I still need to confirm it covers that.